Several source files no longer match the project's formatting conventions. Some function bodies are squeezed onto one line, and some lines run past the column limit. Reformat them so a formatter check passes and future diffs stay clean. Behaviour must not change.

In this file, the FileQueue destructor and FileQueue::dropped() are written as one-line bodies. The destructor calls shutdown() and discards its result. dropped() returns a relaxed load of state_->dropped. The rest of the file uses multi-line bodies. This looks like the formatter configuration now forbids short functions on a single line, and other files show the same pattern. Some of them also break lines that exceed the column limit, or split case labels from their return statements.

I'll expand both bodies onto separate lines and keep the statements identical, including the void cast and the memory order. I'll avoid hand-tuning anything the formatter would undo. Rerunning the formatter over the whole tree is probably the way to catch every remaining spot. No tests are needed beyond the existing suite passing and a clean formatting check, since nothing semantic changes.